Every frame our Direct3D 9 device draws the back buffer into an offscreen texture, and Present then copies that texture to the window before swapping. At full resolution this is a whole-screen blit per frame, and it costs real bandwidth on weak GPUs and laptops. Where the window's own framebuffer can hold the picture exactly and keeps its contents across presents, we want frames drawn straight into the window, with no copy at Present. Rendering, screenshots and captured frames must stay identical. Anything the window cannot do must fall back to the texture path.

Right now MakeBackBuffer creates the back-buffer texture and its surface, and every draw aimed at the back buffer goes to fbo_ with that texture attached. Present makes the window current. The first time, it sets the swap interval: only unit 0 waits for vertical retrace, and only when the interval isn't IMMEDIATE. It then attaches the texture to a read framebuffer (a fresh one when the context is the window's own, because framebuffers aren't shared with it) and blits to framebuffer 0, flipping rows because the window's row 0 is at the bottom. Then it swaps, rebinds fbo_ and calls Capture. That is one full-size copy per frame, even when the window matches the back buffer exactly.

I will let the back buffer live in the window for the frame where that is possible, and decide this once in MakeBackBuffer. The conditions are strict. The format must be X8R8G8B8, because the window has 8-bit channels and no alpha. GL 4.5 or GL_ARB_clip_control must be available, so that an upper-left clip origin makes drawing into the bottom-up window match drawing into a texture. The drawable size must equal the back-buffer size. The runtime must be able to present without losing the window's contents; HowPresentKeeps answers that as swap, copy or none. A copy-style present doesn't wait for retrace, so once the swap interval is set (factored into SetSwapIntervalOnce) I reject kCopy unless the interval is 0. Finally I query the default framebuffer's RGBA bits and require 8/8/8/0, then drain GL errors, since the query can fail on some drivers.

A cheaper option is to keep the texture and just skip the flip. It doesn't remove the copy, and the copy is the cost. Dropping the texture entirely isn't possible, because textures may sample the back buffer, depth tests need our depth renderbuffer, and the window can be resized. So I need MoveBackBufferToTexture. It blits the window into the texture, flipping rows back. It saves and restores the draw and read bindings, because it can run in the middle of a draw that samples the back buffer. It marks textureNeeded_ and counts a pictureMove. If the window was the bound target, it invalidates applied_ so the next bind goes to the texture.

In Present, a window whose size no longer matches moves the picture to the texture and gets a scaled blit. When the picture is already in the window, I capture before presenting, since after the present the contents may not be readable in the same way, and then call PresentKeeping. On the texture path I blit as before, count presentBlits, and present with PresentKeeping when possible, or swap otherwise. Capture now happens on each branch. After presenting, the home returns to the window only if presenting keeps the contents, the size matches, and this frame didn't need the texture. A frame that sampled the back buffer probably does so again, so bouncing back every frame would just add a move each time. The context returned by MakeCurrentForPresent (own) never counts as keeping.

Other code has to follow. BindTarget needs depthTest and object parameters, plus a window branch that binds framebuffer 0 and sets the clip origin. Viewport and scissor rows must be flipped through TargetRow. ReadPixels must read from the window. GlTextureOf must move the picture out before it is sampled. Sprite code, effects and clears of the depth surface probably also need a look at targetInWindow_.

Tests should cover several things. Frames must be pixel-identical with and without the window home. presentBlits must stay 0 and pictureMoves 0 in a steady window-home scene. A draw that samples the back buffer or tests depth must cause exactly one move and keep that frame on the texture. A resized window must fall back to the texture. Non-X8R8G8B8 formats must never use the window. A second unit must not throttle the frame rate.